A script's query for how long ago a music instrument last struck reports timing that drifts from what the listener hears. It is measured against the wall clock when the mixer fires the strike, not against the music's own frames. Scripts that sync visuals to a module's notes need a sample-exact answer that matches the audible output.

Today musicChannelGetinfo reads a hitTime stamp taken with os::timeGetTime when the strike callback runs. The mixer fires strikes as it mixes blocks, and that runs ahead of the device by its latency. So the age reflects when the mix passed the strike, not when it was heard, and it is only as precise as the timer. The MusicChannel already decodes strikes with exact source frames ahead of the mix, so I want the mixer's public interface to answer, for a music handle, which strike of an instrument was last at or before a given frame of the music's own timeline. I have no new callback timing to add.

Callers will pass a "heard" frame behind the mix. That means strikes the mix has already passed must stay findable, so MusicChannel keeps a small per-instrument deque of them. A strike exactly at the mix position must also be known, so it decodes the next block first. A seek clears everything. Non-module music returns false. The test should pin exact row frames 100 frames ahead, row 0's strike one frame before row 8, nothing for a silent instrument, and forgetting after a mid-row seek.